After recovering only part of a scan's results, a user can go back to the drive page and press Start. That starts a new scan, which would discard everything not yet recovered. Before that happens the app should ask for confirmation, and answering No should leave everything as it was: the same workspace, the same results and the same recovered count. The user can then return to the results and finish recovering. The end-to-end results test should cover this path so the prompt cannot quietly disappear.

The long scan test recovers half of the photos; at that point the counts read "6 photos, 1 other files, 3 recovered". It then checks the other half plus the one other file and recovers them with IDNO queued. It expects exactly two message boxes, reads the report from Texts()[1], and finally checks that closing asks nothing and removes the workspace. Nothing in it goes back to the drive page between the two recoveries. A new scan started at that moment is exactly where unrecovered work gets thrown away, so this is the natural place to prove the prompt exists and that declining it is harmless.

Between the two recoveries I click the back-to-drives button, select the first drive and press btnStart without queuing an answer. The comment records that the unscripted answer is No. The test then asserts that a second box appeared with caption "Confirm", that the view is still DrivePage, and that Scan().Workspace().root still equals the original workspace. Then it clicks back-to-results and asserts that the model still holds 6 rows. I check the workspace root rather than only the view because a No that left the page alone but had already reset the scan state would be the worse bug. I do this in this end-to-end test rather than a narrow unit test because only here does a real half-recovered workspace exist.

The extra box shifts everything after it. The final recovery now waits until there are 3 boxes and reads its report from Texts()[2], and the closing check expects 3 boxes. That still pins down that closing after everything is recovered raises no further prompt. The rows checked for the second recovery stay 3 to 5 plus the one file. That relies on the model keeping its rows and their recovered state through the detour, which the count check probably only partly covers.